Showing the installable options page of a printer whose PPD has many choices and constraints is slow. Each choice is checked for installable conflicts on its own, and that cost grows with every constraint in the PPD. The page should report the same conflicts at a cost in line with its own choices and the constraints that touch them.

Today I have installableConflict, which answers for one option and choice by going through libcups' ppdInstallableConflict. Libcups tests every constraint of the PPD for each choice. A page listing all choices of all options therefore pays choices times constraints, and large PPDs make that noticeable. Rather than caching single answers, I am adding a batch form. It takes the option itself (the PPD's own ppd_option_t) and returns one bool per choice, in the option's order. It indexes the installable constraints once per PPD handle and reads the marks they depend on once per change of the marks. The results have to match what the single-choice call gives.

Edge cases: a null PPD or null option gives an empty vector. The index and the cached marks must be thrown away when the handle changes or the marks change, or the answers go stale. Callers that loop over installableConflict probably should switch to the batch form; that still needs a look. A test should compare the batch form with installableConflict choice by choice on a PPD with constraints, before and after marking options, and should cover the null cases.